The play window is always light blue and shapes always come in full-brightness colours. At bedtime that is too bright for a child winding down. Parents want a Bedtime choice on the Options menu that turns the window a dark night blue and dims the shapes. It should show at once when chosen, and Bold must still make shapes stand out.

At present every wipe uses kBackgroundColour. That covers ClearWindowIfDue, which fills the window after the clearing count is reached, and the repaint code in the view and the lock window. ShapeColour takes RandomColour and, when Bold is on, passes it to BoldColour, again against kBackgroundColour. So I need one place that picks the background from the options, PlayBackground, and every fill and the Bold comparison must go through it. Otherwise clearing at bedtime would flash light blue, and Bold would push colours away from the wrong background.

For dimming, I halve each channel with a shift and mask it with 0x7F7F7F so bits don't bleed between channels. Every channel of the night blue is below 128, so ORing a halved colour onto it through the canvas stays at or below 127. I dim before Bold rather than after, so Bold can still push the dimmed colour clear of the night blue. Dimming should change no random draws, because only the arithmetic on the drawn colour differs.

Tests should check three things. A bedtime clear wipes to RGB(16, 24, 64). Dimmed shapes match hand-drawn ones on both drawing routes, with and without Bold. The random stream stays the same as without bedtime.